Long scans slow to a crawl on Wine because the program counts every file into the main window's status bar. Each new text makes the status bar repaint at once, and the themed status bar under Wine repaints slowly. The result is that the scan pays for a repaint per file. The status bar still has to end up showing the latest text for every field, and reading a field back must return exactly what the program last set. A new status bar must start empty.

Right now SetStatusText sends SB_SETTEXTA to the status bar on every call. StatusText reads the text back with SB_GETTEXTLENGTHA and SB_GETTEXTA. A loop that sets " Files : n" for each file therefore hands the control hundreds of texts, and on Wine each one costs a themed repaint. The program only needs the last text, and only at the moments the user can see the window.

I'll keep what the program set per field on the TopWindow, as text plus a pending mark. SetStatusText stores the text and skips it entirely if it is unchanged. The control still gets the text straight away if kRepaintMs has passed since the last flush, so an occasional status update is never delayed. Otherwise it waits. FlushStatusTexts walks every window and sends only the pending fields, and it runs from CatchUpControls. CatchUpControls is what WaitEvent and the throttled PumpEvents call before windows repaint.

StatusText then reads from the stored copy rather than the control. That way it returns the newest text even while a send is held back. I considered simply throttling inside SetStatusText and dropping texts, but then the last text could be lost when the work stops. Remembering the text and flushing it later avoids that.

Edge cases:
- The field index. I bound it to 0 through kLastStatusField (255), because the vector grows to field + 1 and a stray index must not grow it without limit.
- Destroying the status bar must clear StatusFields, so a bar made again starts empty and never gets the old texts flushed into it.
- The flush skips windows whose StatusBar is gone.
- Tick arithmetic uses unsigned subtraction, so GetTickCount wrapping is fine.
- statusPending_ avoids walking every window when nothing waits.

The header needs the StatusField struct, the vector on TopWindow, and the statusPending_ and statusFlushedAt_ members. The comment in SetStatusText also says dialogs flush the texts; I should probably check that the dialog path actually calls CatchUpControls or FlushStatusTexts.

The test should set hundreds of texts in a row and check StatusText returns the last one immediately. After a pump late enough to repaint, the real control should show that last text in field 0, and field 1 should still hold its earlier text. It should also check that a recreated status bar reads empty.